When cached analytics records are loaded back into memory, records that are still held in memory (because saving could not clear them) are added a second time, so the same launch, terminate, event, ekv or error record can be reported twice. Merging the cache should add only records not already present. Resetting should also wait for any pending send work, so state is not cleared while a send is still running.

Right now mergeCache walks the launch, terminate, event and ekv lists and inserts every record from the matching cache entry at the end of the in-memory list. Errors are treated the same way, but only when the stored TAAppVersion matches the current app version. Nothing checks whether a record is already in the list. If a save could not clear a record, it stays in memory and also comes back from the cache, so after the merge it exists twice and would be sent twice. I plan to route every merge, errors included, through one small helper that appends a record only if no existing entry isEqual to it. TABaseEvent::isEqual is documented as same class and same time. I am not using the new per-process sequence counter for this, because it is not kept in the cache file, so reloaded records cannot be matched by it. Since the check runs against the list as it grows, duplicates inside the cache entry itself also collapse. The scan is linear for each record, which is probably fine at these list sizes.

Sends are moving onto their own queue, so reset() has to drain that queue as well as the store queue before it takes the mutex and clears the lists. I drain the send queue first, since a send may still be touching the store. Tests should check that merging a cache containing records already in memory leaves one copy of each, for errors too when the version matches. They should also check that reset returns only after queued send work has finished.